Today every fetch, create, modify and delete request in the file provider extension starts its own thread at once, with no limit on how many run together. We want requests to wait for a bounded set of workers instead. A caller still needs a progress whose cancellation works right away. A request cancelled while it is still queued must complete at once with the cancellation rather than hang, and queued requests must be answered when the extension is invalidated.

The task primitives today cover two cases. startDetachedTask launches a thread and hands back a TaskHandle. Task owns its thread and joins it. In both, TaskState::thread is written once before the body starts and is constant after, so onTaskThread compares it without synchronization. Neither gives a handle whose body runs later on a thread someone else chooses, and that is what a pool needs. The pool is probably the task tracker's enqueue, which still needs a look.

I'll add a DeferredTask that builds the TaskState up front, so handle() and token() work at once, and whose run(body) executes on the caller's thread through the existing runBody. A worker is chosen while other threads may already be waiting on the handle or checking onTaskThread, so the thread id becomes std::atomic and the comparison loads it. A started flag, guarded by the mutex, makes only the first run() do anything. I'm adding a cancellation hook rather than having the queue poll tokens. TaskHandle::cancel calls onCancel after request_stop and outside the lock, so a queue can hand back work that never started. That hook may run more than once, so it has to be cheap and idempotent.

Callers change as well. The extension routes requests through enqueue with a kind and a cancelled completion. It drains the tracker on invalidate and in its destructor, and the environment gains tracker options. Tests should pin down a few things: wait() returns only after run() returns; a second run() is a no-op; cancel before run fires onCancel and leaves the token stopped; onTaskThread is true inside the body.